The base utility library's format-settings routine clears the two CopyDataSetRows callback slots itself. Those slots belong to the data library, which sits above this one, so the lower layer depends on the higher and cannot be built or linked alone. That clearing still has to happen every time format settings are applied. The command-line tool also needs to be pointed at a chosen program folder when tests run it as a separate process, through the QV_PROGRAM_FOLDER environment variable. Several header comments are vague or out of date and should describe real behaviour.

Today ApplyFormatSettings fixes the process-wide formats: dates "dd/mm/yyyy", times "hh:nn:ss", "." for thousands and "," for decimals. It also empties the two CopyDataSetRows callback slots, and the header sends readers to DataSetCopy.h for them. That file belongs to the data library, which is built on top of this one. A base library that reaches up into a library that depends on it is a layering cycle, and I want to break it without losing the clearing.

One option is to move the clearing into the data library and have every caller of ApplyFormatSettings clear the slots too. That spreads a rule across call sites that will drift apart. The header already has a better pattern: MessageHooks lets a higher layer plug std::function callbacks into this library for the system error box and the wait window. I will follow that idea with a RegisterFormatSettingsHook(std::function<void()>) that adds a routine. ApplyFormatSettings then runs every registered routine each time it is called. The data library registers the clearing of its two slots, and the lower library no longer needs to know they exist. I keep it as a list, not a single slot, so a later layer can add its own reset without overwriting this one.

The edge cases are about timing. A hook only runs if it is registered before ApplyFormatSettings is called, so the comment says to register once, at start. That also keeps the hook list from being changed while other threads call ApplyFormatSettings. Registering twice would run the routine twice. Clearing two slots twice is harmless, but the comment still asks for a single registration. I need to check that <functional> is available to this header. MessageHooks already uses std::function, so it probably is, but I will confirm. The implementation file must drop its include of the data library's header. The data library's start-up code must register the clearing, which I still need to find and wire.

The new CLI test starts the tool with QProcess. It points the tool at a temporary folder by setting QV_PROGRAM_FOLDER and checks that --help and --version leave that folder empty. ProgramFolder's comment therefore has to state the order: SetProgramFolder first, then the environment variable, then the executable's folder. The result always ends in "/", and backslash separators in the input are accepted. The implementation needs to match that order and normalise the separators.

While in the header I am tightening other comments that were vague. SqlDateTimeText gives 'yyyymmdd hh:nn:ss' and null for an invalid value. ParseDate takes one-digit days and months and, for text that is not a date, returns an invalid QDate with *ok set to false; the old "std::nullopt-like" wording was misleading. I am also realigning the trailing comments and rewrapping the FitImageInBox and PlaceImageInBox declarations, with no change to their signatures.

Tests should pin down four things. Each call to ApplyFormatSettings runs every registered hook, once per call. The CopyDataSetRows slots are empty after ApplyFormatSettings once the data library has registered. ProgramFolder follows the stated precedence, turns backslashes into "/", and keeps the trailing "/". ParseDate accepts "1/2/2026" and reports ok false for text that is not a date.